Several colours in the panel are hard to read. The dimmed secondary text, the orange warning and preview text, the "put back" link and the text on the prominent "Run Now" button can all fall below readable contrast on some themes. Light themes are the worst case: the standard orange on a light window is very faint. The focus ring can also be hard to make out, and the permission notice's explanation sits on a tinted box that its colour was never chosen for. Every text in the panel should reach WCAG AA contrast against what it actually sits on, and the focus ring should reach the AA level for control parts. The look of the panel should otherwise stay as it is.

Today the colour helpers hand back fixed or palette-derived colours and do not check them against anything. `secondaryColor` takes the window text and gives it an alpha of 0.6 on dark themes and 0.55 on light ones. `orangeColor` returns one of two hard-coded oranges, chosen by `isDark`. The link button uses the palette's Link role directly. "Run Now" is filled with Highlight under HighlightedText. Whether any of these can be read depends on the theme. A bright orange such as 255,149,0 on a near-white window falls far short of 4.5:1.

The fix I want is one general routine rather than tuning each constant: `withContrast(color, background, ratio)`. It keeps hue and saturation and moves only lightness until the WCAG ratio is met. If the colour already passes, it comes back unchanged. A translucent colour has to be composited over its background first, because contrast is a property of what the eye sees. So I'll add a `laidOver` helper, plus the standard relative-luminance formula with the sRGB linearisation, and `contrastRatio` on top of it. The direction of the shift is towards whichever of black or white contrasts more with the background. I'll find the smallest lightness change that is enough by bisecting for 16 steps, always keeping the "enough" end, so the result is guaranteed to pass. I'll do the check after rounding to 8-bit RGB, so that quantisation cannot push a colour just under the line. The result is opaque, which suits text colours.

Rather than only lowering the thresholds in the header or editing the constant oranges, I'll expose two constants: `minimumTextContrast` at 4.5 and `minimumRingContrast` at 3.0. The ring uses the lower value because WCAG asks less of control parts than of body text. I'll keep the raw orange as a private `standardOrange`, because the notice's faint tint should come from the true orange, not the darkened text shade.

The main edge case is the secondary text inside the permission notice. That text sits on orange at 10% laid over the window, not on the window itself. So I'll add a `secondaryColor(palette, background)` overload and a `noticeBackground` helper. The notice can then paint its box with exactly the colour the text was checked against, instead of compositing its own alpha fill in paintEvent. For the accent button the roles are reversed: HighlightedText is the fixed foreground, so I adjust the Highlight fill against it, per colour group. Another case is an extreme background where even the far end of the lightness range cannot reach the ratio. The bisection then settles on black or white, which is the best that exists.

Callers have to change too. ContentView's restyle should use `linkColor` for the put-back button and `accentFill` for each colour group of Run Now. PermissionNotice should use the new background both to paint and to pick its explanation colour. Wherever the focus ring is drawn should switch to `focusRingColor`; that still needs a look.

Tests should pin down a few things. `contrastRatio` of black and white should be 21, and of a colour with itself 1. `withContrast` should return an already-passing opaque colour unchanged, and its result should always reach the requested ratio after 8-bit rounding. Hue should be preserved within rounding. The light-theme orange on white should come out darker and at 4.5 or above. A translucent input should give an opaque result.